The channels now keep fields up to a couple of KiB (a whole RPC request or reply) instead of 128 and 64 bytes. The stream test still sizes its output buffer at a fixed amount per event and never generates fields anywhere near the new keep limit. Long fields could overrun the buffer, and the boundary goes untested. The test should cover fields just under and just over what a channel keeps.

Right now encodeStream allocates `events.size() * 512 + 4096` bytes. That was plenty when the largest field was a couple of hundred bytes. A single field near kChannelInBytes is already past 512 bytes, though, and its word mask plus per-word bytes add more. So I'll size the buffer from the events themselves: for each event, the code byte and a few extras, (kMaxArgs + 2) varints of at most 10 bytes, and fieldBound for both the in and out sizes. That ties the test to the same worst case the writer uses, rather than to a guess that breaks again when the limits move.

The Generator draws in sizes up to 200 and out sizes up to 80. With a 2048-byte limit, those never reach the point where a field stops being kept. They produce word masks of at most four bytes, which now grow as one byte per 64 bytes of field. I'll keep the last size most of the time. Otherwise, now and then I'll pick a size straddling kChannelInBytes, probably from a few bytes under to a few bytes over, and fall back to a small size the rest of the time. I'll use the same rule for in and out, since kChannelOutBytes now equals kChannelInBytes. Repeated sizes then drive the changed-words path with long masks. The round trip has to come back byte-exact on both sides of the limit.